In the directory merge window, a cancelled list build shows what it found and then the whole instance quits. Copy to Destination works from the selected items' display texts and never reports anything: the user cannot tell how many items were copied, skipped or failed, and copied rows look unchanged. When a merge run started from the list finishes, the row does not show that it was merged. The window should stay open after a cancelled build and show the list as incomplete. Copy to Destination should mark what it copied and report its result. Rows should reflect finished merge runs.

Today copyToDestination takes item texts plus a side directory and passes them straight to copySelectedRows. That call returns nothing, so the header gives no way to know which halves were copied or to mark them. The build comment also says that a cancelled build ends the instance, and the router does exactly that by calling requestQuit on kBuildCancelled. activateRow starts a merge run and then loses track of it, so nothing can tell later whether the result was written.

I'll have copyToDestination take the side and the row indices, not display strings. The rows already hold the half paths, and indices let me map each result back to its row. copySelectedRows will return one CopyOutcome per path and count into an OperationCount. For each Copied outcome I set the half's mark to Copied. If the destination is the same folder as listedDir1 or listedDir2, I re-check that row, because its contents have changed. That check becomes a private destinationIsListed. The account is "Copy to Destination: " plus copySummary(). I post it as Info, or as Warning when something failed, and keep it in lastCopyReport_ so a status bar can show it. I could have kept the text-based interface and parsed the texts, but that is fragile and still leaves the rows unmarked.

For merge runs I'll record a MergeRun holding the row, target, destination and the result file's FileStatus from before the run. recheckMergeRuns compares the file against that status when the window returns to the front. Any row whose result changed gets marked as merged, and is re-read when its destination is Directory 1 or 2. buildList must clear mergeRuns_, since the old row numbers mean nothing in a new list. Out-of-range row indices are skipped. A refused destination clears listIncomplete. counts() exposes the row kinds across all rows, not just the shown ones.

The router's buildList stops quitting. Rescan and the subdirectories toggle now rebuild the list. The tests should pin these down. A selection like {2, {0, 1}} copies the new file and posts "Copy to Destination: 2 copied, 0 skipped, 0 failed". A cancelled build leaves one row with listIncomplete set and quitRequested false. Rescan then gives the full three rows, and toggling subdirectories gives two.